The trailing comments on the member declarations of the drag state in the selection transform header do not line up. The `savedVertices` comment sits further right than the others because that declaration is longer. The comments should start in one column, so the block reads cleanly and matches what the project's formatter produces.

Each member declaration in the public drag state has a trailing comment: `dragStart`, `pivot`, `selection`, `selectionIds`, `firstVertices`, `savedVertices`, `translationIncrement` and `rotationIncrement`. All but one of these comments are aligned to a shared column. The `savedVertices` declaration, a vector of vectors, is too long to fit that column, so its comment starts further right and breaks the alignment.

The fix is whitespace only. I move the other seven comments right to match `savedVertices`, rather than wrapping or shortening that one declaration. Types, initialisers and comment text stay exactly as they are, so behaviour cannot change and no test needs to check it. Related files probably get the same formatter pass with a wider line limit. The `transformMesh` call in `onRotateMouse` and the `pickMeshes` declaration are rewrapped, and the comments in `MeshAxis` are realigned. These are cosmetic like this one. After the change the project only needs to build and its existing tests need to pass as before.